Every display line record costs memory for each line of a loaded book, and that cost is meant to stay within a tight per-character budget. Today each record carries its own text pointer plus indent, shortening and heading fields that only the full notation ever sets; in plain text they sit at zero. Long documents pay for that on every line. The records should get smaller, and the rarely used notation data should cost nothing on lines that lack it. Search, match context and ruby-reading search must return exactly the same results as before.

The search code reaches straight into the display line record. find_plain takes d.lines[i].text as a raw pointer and skips the line when it is null. matches_at and match_context walk that text unit by unit, using the 0 terminator to know when to step into the next line. continues checks that the following line has text at all. Separately, line_length, line_codes and my own has_ruby take only a DisplayLine, because everything they need, including codes that sit after the terminator in the arena, can be reached from the record's pointer.

That pointer is what has to go. The record is being slimmed: the notation fields move into storage kept beside the records, and the arena becomes a single base with lines probably pointing into it by position instead of by address. Once the record holds no address, a DisplayLine alone cannot produce its text. Each read needs the Document that owns the arena. So every helper here that touches text, codes or length has to take the document as well, and I route all reads through line_text(d, line), line_length(d, line) and line_codes(d, line).

I could instead cache a pointer to the text at the top of each function and carry on with raw indexing. In find_plain that is effectively what happens, since t is fetched once per line. In matches_at and match_context, though, the line index changes inside the loop, so a cached pointer would go stale when i advances. Calling line_text on every access is simpler and hard to get wrong. It should cost little if it is only base plus offset, but I still want to check that it does no more work than that. has_ruby gains a Document parameter for the same reason, and find_in_readings passes d through.

The edge cases are the ones the old pointer semantics handled implicitly. A line with no text must still read as null through line_text, or find_plain would no longer skip it and continues would treat an empty record as a continuation. The 0 terminator must still follow the text, because matches_at and match_context stop on it. read_line indexes line_text(d, l)[k] only when there is no reading or the reading is empty, and in that case it needs the same characters it got before. Lines past the end also need care: continues already guards with i + 1 < d.line_count before it touches the next record, and that order must stay.

Other places will need the same treatment. The layout and justification code reads line.shortened and the heading range, and the test helpers call line_codes, text_of and length computations on bare records. Those now have to go through the document, including reading notation fields with line_notation(doc, line). The release path has to clear the single arena base, and begin_display_lines must drop any notations left from a previous load. Any other caller of the old single-argument line_length or line_codes will stop compiling, which helps me find them all, but I still need to go through each one.

Tests should fix the behaviour of search itself. That means matches within one line, matches that run across continuing lines with dropped spaces counted by dropped_after, matches that must not run across a paragraph end, and ruby-reading matches that map back to the base text. Match context text should also stay identical before and after. At the storage level, tests should check that notations set per line read back on the right line only, that clearing one removes its entry, and that a new load starts with none.